When a reply is found too large or undecodable, the transport error is reported later from the event loop. If every request is dropped in the meantime, for example because the user picked another site, that stale failure still arrives and shows up as an error against the new choice. It should be dropped along with its request.

In TakeData, when the body is too large or cannot be decoded, the worker discards the reply and queues a lambda that emits HttpTransportError. DropAll discards every pending reply, but it has no way to reach a lambda that is already queued. So a failure found just before DropAll still fires just after it. The caller has already moved on, and it sees an error from a request it no longer cares about. I'll keep a counter, dropRound, that DropAll increments. TakeData captures the current value, and the queued lambda emits only if the value is unchanged. This is simpler than keeping handles to queued calls and cancelling them, and deferring the emit still avoids emitting re-entrantly from inside reply handling.

The counter also needs a member and a comment in the header. A worker-level test should catch the moment the worker gives up an oversized reply, call DropAll before the queued report runs, and check that no signal is logged and no cursors are left. The probe-list test should also cover a reply or failure already waiting in the queue when the second choice is made.